Building the layers of a long text written mostly outside Latin script (Chinese, Japanese, Thai, Arabic and similar) is much slower than it should be. Each layer is handed to str.lower even when none of its characters has case. Characters above the ASCII range also go back through the Python-visible record lookup whenever Python code has run in between, even when the cached record is plainly unchanged. I want these texts handled about as cheaply as ASCII ones, with exactly the same layers, keys and lowered strings as today.

Today the fast loop can only re-confirm ASCII entries after the epoch moves. It checks them against the items of _ASCII_CHAR_INFO. Any other code point whose entry is from an older epoch makes the loop break, and the slow path then calls other_entry, which goes through g.char_info_from_codepoint. Entries above kDirect sit in an open-addressing table: slots_ is probed with kHashMultiplier and grown by rehashing. When the fast loop stops on a range mismatch, it has already confirmed the entry, but the slow path looks it up again. After store_hot it also looks up the previous character's entry eagerly with find, even when the next character differs. Finally, lowered_layer always calls str.lower, on the whole layer or in blocks of 1<<20 characters, on text that for caseless scripts comes back unchanged.

The costs therefore pile up on exactly the texts that use many distinct non-ASCII code points. The fix starts in the fast loop. If murkel's cache can be read without running Python, so that cached_page_table gives its page list, the loop can confirm an old entry the way it confirms ASCII ones: it takes the page for cp >> 8, checks that it is an exact list of 256 items, and lets e->describes decide whether the item is still our record with the same fields. In other_entry, cached_record does the same job before any call into Python. It either refills an entry whose record is still current or fills the entry from the cached record. I still need to check that both helpers truly run no code and raise nothing. When the loop breaks on a range mismatch it returns the confirmed entry in hot.stop, and the slow path uses that entry directly, since no Python code ran in between. The previous character's entry is only looked up again when the next character repeats it.

For the map from code points to entries I am replacing the hash with pages of 256 pointers, indexed by the high bits. The page index then matches murkel's own pages, lookup becomes two loads without probing, and grow() goes away. The outer vector has kPageCount slots and is sized on first use. Pages are allocated lazily, and a reset just clears pages_. The entries themselves stay in the deque, so their addresses stay stable.

For lowering, I ask str.lower once per 256-code-point block whether the block maps to itself, and I remember the answer in a small table where 0 means not asked yet, 1 means caseless and 2 means cased. Full lowercasing never shortens a character, so the block's string equals its lowered form only when each character lowers to itself. Capital sigma is never its own lowercase, so its context rule cannot slip through. If every character of a layer lies in caseless blocks, the packed string is returned as it is. An error while asking about a block must come out as -1 and not be cached. I keep the out-of-range guard for four-byte characters even though str cannot hold them.

There are two smaller changes. target_key should fetch the judge through the bound global, matching how other globals are bound, and not look it up by name on each call. append is small and hot, so I will force it inline.

Tests should cover several cases. A purely caseless text should give layers and lowered keys equal to str.lower's. A text with a single cased character inside a run of CJK should still be lowered. Capital sigma must keep its final-form behaviour. Code points on both sides of a page boundary should land in the right entries. A record replaced in murkel's cache, or a field rewritten between two calls, must be picked up. A run of repeated characters right after the fast loop stops must still be refilled when its record has changed.